The crossfade mix kernel, qxFXCrossMix32, picks its AVX2 or plain build from the processor alone. It ignores the kernel level set with qxSetKernelLevel, so forcing a lower level does not reach its plain path. Thread-sanitized builds get only the plain version. I want the crossfade to follow the kernel level like the blend rows do. Then a lowered level really runs plain code, and tests can compare both builds on one machine. Sanitized builds should make the same choice as normal builds.

Today qxFXCrossMix32 carries QX_AVX2_CLONES, which expands to target_clones("avx2", "default"). Under __SANITIZE_THREAD__ it expands to nothing, because the clone resolver runs while the dynamic linker relocates, before the sanitizer runtime exists. The resolver chooses once, by processor, and never consults qxKernelLevel. So qxSetKernelLevel(1) leaves the AVX2 crossfade running on an AVX2 machine. The shared header now drops the clones macro. It offers QX_AVX2 as a plain target("avx2") attribute and qxPickKernel, which returns the AVX2 function when qxKernelLevel() >= 2. Other kernels, the 32-bit rect fill and the gray conversion, move to the same scheme.

I'll turn the current body into an always_inline crossMixBody and keep its __restrict pointers, explicit 16-bit lane vectors and scalar tail unchanged. Two wrappers go in an anonymous namespace: crossMixPlain, and crossMixAvx2 marked QX_AVX2. Because the body is inlined into each wrapper, each gets its own instruction set. The exported qxFXCrossMix32 then calls through qxPickKernel on every call. I don't cache the chosen pointer in a static, because the level can change at run time. A per-call choice is cheap now that qxKernelLevel is an acquire load of an atomic once the level is settled.

The exported signature loses __restrict, since the wrappers restate it. Aliasing callers were already outside the contract. A test should set level 1, then 2, and check that outputs are byte-identical. It should use counts that are not a multiple of eight, so the scalar tail runs, plus a few keep masks and mix values at both ends of the range. A sanitized build should run the same test.